When I drag LFO2, LFO3 or LFO4 onto a parameter, or click its cell in the mod matrix, nothing audible happens. Those LFOs start with their own depth at 0, so the new routing moves nothing and gives no hint why. A routing made from the editor should produce movement right away. It must stay undoable and visible to the host. Loaded sounds must keep their stored depths.

Right now EditorContext::addRouting only forwards to the engine's modMatrix().addRouting and returns the index. A routing from an LFO is scaled by that LFO's own depth parameter. LFO2 to LFO4 default to 0, so the user gets a dot in the grid and no sound change. Changing the defaults would alter every stored sound's meaning. Patching the matrix or engine would also fire during preset loads. So I want this only on the editor path. After a successful add (index ≥ 0), if the source is one of the four LFOs, counted from ModSourceID::lfo1, and its depth parameter is at or below 0, I set it to 0.5 through setParameterValue. That makes it a host gesture, so it can be undone and automation records it. It also assumes the LFO IDs run in order from lfo1.

Edge cases: an LFO the user has already set to some depth keeps it. Other sources, such as mod envelopes, touch no LFO depth. A failed add changes nothing. The test should check three things: LFO2's depth goes from 0 to 0.5, LFO3 set to 0.2 stays at 0.2, and a modenv2 routing leaves LFO4 at 0.